Start-up of the updater's main window is slower than it needs to be. The content view builds its settings page (inside a scroll area) and its information page up front, although the first screen only ever shows the device list or the waiting animation. Building those pages takes a noticeable share of the window's creation. Creating them should wait until the first screen has been drawn, or until something actually needs them. Anything told to the settings page before then must still reach it: languages, the chosen language, app state, progress and history. Reading settings back before the page exists must leave the stored settings unchanged. The pages' button requests must keep reaching the main view.

Right now the CContentView constructor creates everything in one pass. It makes the device list, a QScrollArea named scrSettings that wraps a CSettingView, and a CInfoView, and adds all three to wgtMain's layout. Most public setters then guard on m_settings, which is always non-null after construction. CMainView finds both pages with findChild in its own constructor and wires their signals to its slots. So the pages get built and their signals connected before the window has painted anything, even though in CONTENT_CHECKING, and whenever m_page is PAGE_FW, neither page is ever visible.

The plan is to create the pages lazily in a makePages() routine. I trigger it in two ways. The first is on demand: settingView() and infoView() call it, and so does setMode() when the mode isn't CONTENT_CHECKING and the current page isn't PAGE_FW. The second is after the first paint: event() sees QEvent::Paint and queues makePages with a zero-delay singleShot, guarded by m_pagesQueued so it queues only once. I'd rather hook Paint than showEvent, because a show comes before the frame is on screen and the point is to get the first frame out first. Since settingView() and infoView() are const accessors, makePages is const too. The three page pointers become mutable, and the signal emission goes through a const_cast self.

The findChild calls in CMainView stop working, because the pages won't exist yet. Instead of having CMainView poll, CContentView emits settingViewMade and infoViewMade from makePages, and CMainView connects its language, update-app, update-folder and website handlers in lambdas on those signals. That connection is made in the CMainView constructor. Nothing can call makePages before then, because the content view is created inside CMainView, so no emission is missed.

Setters that arrive before the page exists must not be dropped. Today they are silently skipped when m_settings is null, which used to be impossible. A toSettings helper either calls straight through or appends the call to m_settingsCalls. makePages moves that queue out, clears it, and replays the calls in order, so the language list comes before the exchange that selects the stored language. exchangeSettings(false) needs special care. Reading back from a page that doesn't exist yet would, if queued, later push the empty page's blank choice into CSettings, so I skip that case entirely. hasNewApp() now forces creation through settingView() rather than returning false. That is simpler, though it means calling it early builds the pages.

Visibility moves into showPages(). It shows the scroll area only for PAGE_SETTING and the info view only for PAGE_INFO, and shows neither in CONTENT_CHECKING. It does nothing when the pages aren't built yet. The new widgets start hidden, and makePages calls showPages at the end, so a page created after the mode was already set appears correctly. The two widgets are inserted right after the device list via indexOf, to keep their old layout positions. btnsClicked and other page-switching paths probably need a look to make sure they go through showPages or settingView rather than touching m_settingsArea directly.

The test should pin down several things. The page doesn't exist right after CMainView is constructed. An early exchangeSettings(false) doesn't overwrite the stored language. A language list and exchangeSettings(true) given beforehand show up in cbxLanguage with the stored language selected. The page's languageChanged still reaches CMainView::languageChange. It should run both ways: once forcing creation through settingView(), and once by showing the window and waiting with QTRY for the post-paint creation.